The adapter that reads a grid's own rows by its columns' field names is private to the print code. The export needs to read exactly what the screen shows in the same way. Make that reader, and the rows interface it implements, available to both without duplicating it.

Right now DataGridRows sits in an anonymous namespace in the print file. It keeps a reference to the GridModel. It maps each GridColumn's field to an index in the source's QSqlRecord header, with -1 when the field is missing. It fetches a record on seek and returns an empty QVariant for unknown columns. The GridRows interface it implements lives in the export header. Exporting the visible grid through a second copy would let the two drift apart.

I'll move the class next to DataGrid: the declaration goes in its header and the definitions in its source file, with the behaviour unchanged. GridRows moves into its own common/GridRows.h, which both headers include. The grid header also needs QSqlRecord. Callers that relied on the old location, including the print file, probably need their includes checked. A test should confirm that seek rejects negative rows and rows at or past rowCount. It should also confirm that a column whose field the query lacks reads as empty.